The batch mode can split a sheet into tiles and compile tiles into a sheet, but it cannot extrude an existing sheet. An extrude command should repeat each tile's edge pixels outward, so sheets stop bleeding seams when drawn filtered, and it needs its own help text.

Today runCommand sends map compiles to RunMapCompile and handles everything else as a split or a tile compile. It decides which by checking whether `command == "split"`. An "extrude" request would therefore fall into the compile branch. In RunBatch, the help lookup covers only split, compile and info. For "extrude" it yields nullptr, which probably leads to an unknown-command refusal. I will dispatch "extrude" to RunExtrude right after the map-compile check, before the split/compile logic can claim it. I will also chain ExtrudeHelp into the help selection, so `extrude --help` and the unknown-command check both recognise it.

The option parsing sits elsewhere. readExtrusion makes the amount default to 1 for the extrude command. It also refuses margins or spacings that would pass TileGrid::MaxSide. RefuseOptionsOf lets extrude take only --tile, --margin, --spacing and --extrude. Tests should pin "extrude takes no --start". They should also pin the range message for --extrude 0, and the refusal of --extrude on split.